The firmware-by-frames job gives its caller nothing back. When it ends, the only signs of what happened are a dialog, an enabled button and a closed port. The caller cannot tell what kind of job ran, whether it finished, how many frames it planned, how many the device acknowledged, why it stopped, or what message the user saw. The course-data, Ymodem and point-read jobs are being brought into line, so this job should report the same outcome information. Tests and callers can then check results directly instead of inferring them from UI side effects.

Today FirmwareThread returns void. It reads the packed file, judges it, and then either bails out or runs the frame loop. On the TooLarge and BadChecksum bail-out paths it shows a dialog built from the window_texts strings: kFileTooLarge, or kBadChecksum with kErrorCaption. The Unreadable path calls ErrorShowDelegate. The Silent verdict shows nothing. On success it shows kWriteDone. Everything the caller might want to know disappears into those UI calls. The sibling jobs are moving to return a JobResult, so this one has to follow, and StartJob probably expects that signature now. That needs a look.

I'll build a JobResult tagged JobKind::Firmware and fill it in along every path. Silent becomes RefusedFile. Its detail is transfer::Describe of the header status, so the reason a file was refused is kept even though no message appears. TooLarge and BadChecksum map to FileTooLarge and Checksum. The message text now comes from FileTooLargeMessage and BadChecksumMessage, and I record what ShowJobMessage returns. That lets me drop the window_texts include here, the same way the course-data and point-read files do.

Unreadable is trickier, because Judge is never called when SendPort is null. That path folds in two different causes. With no port the failure should be NoDevice; otherwise it is FileUnreadable. PostError replaces ErrorShowDelegate there, and its return value goes into result.message. I keep the order of UpdateButtonDelegate(true) and DisconnectRevDev as it is.

In the loop, framesTotal is set from TotalPacketNum, which is blocks plus one. Each accepted ack increments framesAcknowledged. When an ack is refused, I keep the raw WaitForAck value and pass it to AckFailure together with the port, so a timeout, a NAK and a port that has gone away can be told apart. This matches how the Ymodem and course-data jobs handle it. The failed-ack path posts the error through PostError and stores the message.

I set success last. Outcome becomes Done, failure is reset to None, and the message is the result of ShowJobMessage(WriteDoneMessage()). Resetting failure matters: if the default is anything other than None, a run that succeeds must not carry it forward. The non-Done outcome is left at whatever JobResult defaults to, so I need to confirm the default counts as not done.

Tests should cover several cases. A null port should give NoDevice with zero frames. A silent refusal should give RefusedFile with a non-empty detail and no dialog. Too-large and bad-checksum files should each give their own kind. A device that refuses at frame k should give framesAcknowledged equal to k and the mapped ack failure. A full run should give Done, None, and acknowledged frames equal to total.